The action-fuzzing harness can still hang or use too much memory. Each timer callback gets its own time budget, so many runaway handlers add up, and every trace line is kept. A single input should finish in bounded time and memory while trace output is still counted.

Today runActions builds a TraceHost, steps one frame, then calls vm.runTimers three times, and it returns host.lines.size() as the trace count. Inside runTimers every callback starts a fresh timeout through callFromHost. A script that sets many looping intervals therefore gets 100 ms each, per tick. Every trace call also appends a string to lines, so a tight trace loop can grow memory until the time limit hits.

The VM is gaining a shared per-tick budget that only applies while a tick budget object is alive. stepFrame now opens one itself, but my direct runTimers calls sit outside stepFrame. So I open a Vm::TickBudget around each of them. I set host.maxLines to 1000 so only that many lines are stored. I return host.traceCount, which still counts every trace, so the result stays meaningful without keeping all the text. A test should check that an input with many runaway timers returns quickly, and that traceCount can exceed 1000 while lines does not.